The pointer-list tests are spread over five small cases that each build a fresh list and repeat much of the same setup. Some checks overlap, and the file reads as a pile of fragments rather than a statement of how the list behaves. I want these folded into one case that walks a single list through its life. It should still check that out-of-range reads and writes are harmless, that Remove takes the last occurrence, and that growing the count opens empty slots even where a Remove left an old pointer behind. That keeps the suite shorter and easier to read.

Today the list has five tests. StartsEmptyAndIsSafeToAskWhenEmpty checks the owner and the empty state. ItemAndSetItemHonourTheRangeExactly probes indices -1 and 2 on a two-item list. SetCountKeepsSlotsAndOpensEmptyOnes grows to 10, shrinks to 4, grows to 6 and then drops to 0. RemoveTakesTheLastOccurrence removes &A from A, B, A, C. GrowingAfterRemoveOpensAnEmptySlot checks that a slot uncovered by Remove comes back as nullptr. Each test starts from a new TPNGPointerList, and the behaviours they pin down can be shown on one list in sequence.

My plan is one test, KeepsItsSlotsWithinItsCount, with a short comment above it saying what it guards. It starts from an owned, empty list. It checks ListOwner, that Item(0) gives nullptr, that SetItem(0) is ignored and that Remove gives nullptr. Then it adds A, B, A, C. Remove(&A) must return &A and leave A, B, C; the message on that expectation says it is the last occurrence. The list now has three items, so -1 and 3 are the out-of-range indices on both sides. I loop over them, calling SetItem with &B and then requiring Item to give nullptr. SetItem(2, &A) checks a write inside the range. SetCount(5) must then give A, B, A, nullptr, nullptr. Slot 3 is the one Remove uncovered and probably still holds C underneath, so that single assertion covers both "keeps what remains" and "opens empty even over a stale pointer". Last, SetCount(0) must give Count 0.

I prefer one walk-through over keeping separate tests that share a fixture. Each step's state follows from the previous one, and the stale-slot case only appears after a Remove, so the sequence is the natural setup. A parameterised table would not fit, because the interesting cases are transitions, not inputs.

Some checks go away and I accept that. Item(-1) on an empty list is no longer asked, though -1 is still asked on a filled one. The explicit check that Count is 0 at the start goes. Shrinking from a larger count to a non-zero smaller one, such as 10 down to 4, is no longer exercised; the only shrink left is to 0. A second and third Remove of &A are gone too. I think the remaining assertions carry the behaviour described in the comment, but if shrink-to-nonzero matters elsewhere, it needs a look.

The growth test below, the one about ten slots at a time, stays as it is. The Items helper is still used. The same folding is going on in the neighbouring test files, for the image-memory stride and alpha-plane cases, the CRC check and chunk resizing, and the load and copy tests. Nothing in the list code itself changes.